Flood-filling an area with drawing symmetry on is very slow on large maps. The fill and its mirrored copies end up finished as one batch whose box spans the whole map. Filling should stay quick and give exactly the same tiles as it does today.

Today FillArea places every cell of the filled area through one TilePlacer. If a symmetry mode is set, it then walks the area again, asks ImagePlacements for every image of each cell, and adds those outside the area to the same placer. The placer's batch works over the box around what changed. The area and its mirror or rotation usually sit in opposite parts of the map, so that one box grows to roughly the whole map, even for a small fill. Each cell also builds a fresh vector of images.

I want to finish the placer once for the area itself, then handle one transform at a time and finish again before the next. That way each batch's box covers only that image's area. For this I ask ImagePlacementAt for a single transform index, from 1 up to the number of ModeTransforms less one. It reports false when that image is the cell itself, when it repeats an earlier transform's image, or when the mode does not fit the map. That keeps the old dedup rule without allocating anything per cell. With the mode set to None there is only one transform, so the loop never runs and the old early return is no longer needed. The last image's batch is never finished explicitly inside the loop, so I still need to check that the placer finishes it when it goes out of scope.

A test should fill with each symmetry mode and check that the resulting tiles match the old behaviour. That includes cells whose image lands inside the filled area and structure anchors.